The main window's view settings (segments, grid, Tseg, RRI and pressure axis limits) can only be read from the common settings. A change the user makes is never written back, so it is lost. The cursor's cross-hair is not covered at all. Users want these view choices to last.

Today ComputeMainAppearance decodes the view entries inline into MainAppearance: segments_shown, grid_shown, tseg_s and two AxisScale values built by the local helper AxisFrom. AxisFrom marks an axis automatic when the stored limits fall outside kAxisLimitMin..kAxisLimitMax or when min is not below max. Because that decoding lives inside the appearance computation, there is no matching writer. I'm moving the view into a MainViewState next to CommonSettings, with a ReadMainViewState/WriteMainViewState pair. The appearance then keeps it as `view` and switches cross_hair off. I'm not just adding a writer beside AxisFrom, because a single read/write pair is what lets a round trip stay consistent. When limits are unusable, the read gives default limits (RRI 400–1400, BP 40–200) in place of the raw numbers. A Tseg outside 1..10000 still gives 60.

Callers of tseg_s, segments_shown, grid_shown and rri_axis/pressure_axis need a look. This settings test is one of them: it now reads look.view.tseg and look.view.segments_shown. Tests should pin down four things. A damaged file still gives kDefaultTseg and segments shown. A write then read keeps every field. Unrelated common entries survive the write. The appearance always turns the cross-hair off.